The web view can show a run's points and export them as CSV, but it cannot hand over the run's raw data file. Users watching from a browser want to download the data file as it is on disk now, without waiting for the run to finish.

Today the server's dispatch covers the page, script, style, status, points, metrics, icon and live routes. Nothing returns the run's data file. Content has no hook for it, so I need a new route plus a virtual on Content that returns false by default. WebSnapshot implements it by reading the file named in the run's start state. That read happens on the server's thread while the program keeps appending, so a half-written record must be trimmed off by cutting to a whole multiple of kCurveRecordLength. The read is also refused when the file is not a regular file or is over a size cap. The download name is sanitised to safe characters before it goes into the Content-Disposition quote.

In ServerCore the route reuses Respond with the bulk flag set. Before that it counts the open connections marked bulk and refuses with 503 and Retry-After once the count reaches kMaxBulk, the same as for other large downloads. A missing file gives 404. The test should check that the bytes equal the run's file and that the name is the run's file name. It should also append a partial record and check that the bytes are unchanged.